Both camera clients, MJPEG over HTTP and RTSP, need to cope with a camera that answers a request carrying credentials with a fresh Digest challenge marked `stale=true`. Such a camera is saying the nonce expired, not that the password is wrong, so the client should send the request again with the new nonce. A hostile or broken camera could call every nonce stale, though, and that must not keep a client retrying forever. It should give up after a small, fixed number of tries, as it does for a wrong password. The hostile-camera tests should pin this down for both protocols.

The hostile-camera suite has a script helper, `ChallengeForever`, that reads up to four request heads. It answers each with a 401 that echoes the CSeq and carries one Digest challenge with a fixed nonce of `nonceBytes` 'n' characters. The "401 on every request" cases for HTTP/1.1 and RTSP/1.0 use it and expect the attempt to end with a last count of 2. As I read it, that is the request without credentials plus one retry with them. The same helper drives the 10 KB nonce cases. Nothing in the suite yet plays a camera that calls the nonce stale.

The client side is learning to treat `stale=true` as a reason to resend with the new nonce. The limits header now caps this at three stale retries in a row. A camera that calls every nonce stale should then meet the same end as a wrong password. I want a test that holds the client to that cap on both transports.

I'll extend `ChallengeForever` with a defaulted `stale` flag rather than write a separate script, because the framing (CSeq echo, realm, qop, Content-Length) is the same. When the flag is set, the nonce gets the loop index appended, so each answer offers a new nonce, as a real stale challenge would. From the second answer on, the challenge also carries `, stale=true`. The first answer answers a request that had no credentials, so calling it stale would make no sense. I'll raise the loop from 4 to 8 reads. The script must outlast the cap, so that it is the client that stops and not the camera that runs out of answers. With the flag off, each answer is the same as before: the nonce is now built inside the loop but has the same value, and no stale parameter is added. The existing cases still see only two requests, so the larger read count should not touch them.

The new cases, "mjpeg stale nonce on every answer" and "rtsp stale nonce on every answer", mirror the "401 on every request" entries field for field except for the script's stale flag and the final count, which goes from 2 to 5. That is probably one unauthenticated request, one with credentials, and three stale retries, which matches `kMaxStaleNonceRetries`. The test should show the attempt ends (`kEndsAttempt`) and that the camera sees no more requests than that. If the client ignored stale, it would stop at 2. If it had no cap, it would run on until the script's eight reads were used up. The count of 5 rules out both.